Paths written as "~name/…" are left untouched, so a path in another user's home never resolves to a real location. Only "~" and "~/…" expand today. Make "~name" and "~name/…" expand to that user's home directory, and leave an unknown user's path exactly as written.

Right now expand_user expands only "~" or a path starting with "~/", using home_directory(). Anything else, including "~alice/data", comes back literally. Later resolution steps then treat it as a relative path whose first component happens to be named "~alice", which is wrong. I want shell-like tilde handling. The user name runs from after the tilde up to the first slash, or to the end when there is no slash. An empty name means the current user, and any other name is looked up with getpwnam, whose pw_dir replaces the prefix. A failed lookup returns the path unchanged rather than guessing. I prefer a direct passwd lookup over wordexp or glob tilde expansion because those also do other expansions I don't want. pwd.h is already included, so it fits the existing code. I need algorithm for std::min, which clamps npos.

Tests should pin down several cases. "~" and "~/x" still come from the user's home. "~root" and "~root/x" map under root's pw_dir. A nonexistent user's "~nosuch/x" stays identical. A tilde that is not at the start is not expanded.